The parsing of an FTP name listing in FtpClient::list can only be exercised through a live transfer. That makes it hard to test how blank lines, "." and "..", and path-prefixed entries are handled. The listing-to-names logic should be checkable on its own, from raw bytes, with no server.

Today FtpClient::list runs the transfer and then, in the same body, splits the received bytes on '\n'. It trims each line decoded as UTF-8, skips empty lines and "." and "..", and keeps only QFileInfo(name).fileName(). Because the parsing sits behind run(transfer), a test has to fake or reach an FTP server just to check the string handling. I'll move the loop into a separate function, namesOfListing, that takes a QByteArray and returns a QStringList. list() then assigns names from that function after a successful run. On failure list() still returns early without touching names. I'll keep it static-like and free of client state, so tests can call it directly. Similar extraction is happening for the remessa result parsing, so this follows the same pattern.

Tests should pin several behaviours. "\r\n" endings are removed by trimmed(). Trailing newlines produce no empty entry. "." and ".." are dropped. A line like "dir/file.txt" becomes "file.txt". Non-ASCII UTF-8 names come through intact. An empty listing gives an empty list.